The seccomp fault-injection helper's watcher thread busy-polls every 50 microseconds while it waits for the listener descriptor to be handed over. It should instead block until the descriptor (or the failure marker) arrives, without the spinning and without needing a clock-based sleep.

Today the constructor installs the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER and then stores either the fd or -2 into the atomic listener_. Meanwhile watch() loops on listener_.load() == -1, sleeping 50µs between checks. That is a poll: it burns wakeups and adds latency, and its only reason to exist is that the value is set from another thread. std::atomic offers wait and notify, so I can have watch() call listener_.wait(-1), which returns once the value is no longer -1. After that it reloads the value and still returns early on negative values, which is how -2 signals failure. The constructor adds notify_one after its store. With that, the chrono include is no longer needed.

There is one thing I have to check. The watcher must not make a call that the filter itself traps, because nobody would answer it. Atomic wait sits on a futex. I am extending the comment to record that futex is not among the watched calls, and I should confirm this against watched(). If futex were watched, this approach would deadlock. A test should confirm that the watcher starts up and exits cleanly in both cases, when the fd is delivered and when installing the filter fails.